Saving a scene as Vivid 2.0 writes nothing today. The library only shows a box saying the output is not available and that nothing was written. Users who pick Vivid 2.0 as the save format should get a real scene file at the chosen path.

Right now SaveVIVID20 just calls SaveNotBuilt with "Vivid 2.0" and the path, so the user gets an Info box and no file. LoadVIVID20 already builds a PluginHost from the main window with WindowHost and passes it on, so the save side should work the same way. It should build the host, then hand it, the library's PluginState and the path to a scene writer declared in the library's own header. That header has to be included. POV 1.0, Strata and DBW V2.0 get the same treatment, and the writer probably needs the host's new decompose and freeDecomposition callbacks to get triangles.

Routing through the host, rather than calling window messages directly, keeps the writer testable without a real window. The tests that expected "not available" boxes from these writers have to go. Vivid 2.0 then joins the list of built writers, so the shared writer tests cover it. One of those checks that a read-only file is never replaced and that a single "Can't create file" box appears.